The formula and record code doesn't match the project's clang-format style. Some include blocks are out of alphabetical order. Several one-line if/else chains and switch cases pack their statements onto the same line. Trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, the RecordFile.h include sits between the model headers instead of after NumberText.h in sorted order. scriptOf maps digits, '+' and '-' to superscript or subscript glyphs through an if/else-if chain that keeps each body on its condition's line. formulaText switches on PieceKind with each case written as a single line of statement plus break. The logic is fine. The only problem is that the layout differs from what clang-format emits, so any later edit drags in unrelated reflow.

I'll apply the formatter's output directly and not hand-tune it. I'll move the include into sorted position, put each if/else body on its own indented line, and expand every case label so the append and the break sit on separate lines. I won't convert the chain to braces or a lookup table. That would be a semantic refactor hiding inside a style pass, and the goal is zero behaviour change. The same reflow applies to the sibling test helper describe, the FormulaPiece comments, and the RecordFile tests. In those tests, adjacent string literals get split onto separate lines and trailing comments get realigned. The concatenated string values stay the same.

No new test is needed. The existing formula rendering tests, such as StackedScriptsStartAtTheSameX, and the record round-trip tests should pass untouched, and that is the check. The other thing to confirm is that re-running the formatter yields no further edits.